The login-attempt header and its source file do not follow the project's formatting conventions. Standard library includes come after the project includes, one trailing comment uses two spaces before the slashes, and one line is overly long. Bring both files into line with the house style so formatting tools and reviewers stop flagging them. Behaviour must not change.

Right now the header declaring LoginAttempt pulls in "app/ui_thread.h", "net/login_reply_values.h" and "settings/deployment.h" first. It then lists <memory> and <string> after a blank line. The matching source file does the same with <thread>, placing it after "version.h". The style I'm applying wants standard headers first, then a blank line, then the project headers. The comment on local_version also uses two spaces before the slashes instead of one. In run(), the ternary that chooses between attempt.local_version and local_product_version() runs past the line width.

I'll reorder the includes in both files and fix the comment spacing. I'll also wrap the local_version initialisation after the equals sign so the expression stays whole. Reordering is only safe if no project header depends on something the standard headers used to supply implicitly. Here the standard headers now come first, so that risk is lower. Nothing functional changes, so there is nothing new to test beyond the existing build and login tests passing unchanged.